When loading from Prometheus, a query that matches no series in the requested range, such as one with a misspelled metric or label, loads nothing and reports no error. It should fail and name the query and its probe. A user who expects some queries to be empty should be able to allow that with `--allow-empty`.

ReadPrometheus walks each query of the source. For every query it builds a SeriesReader and fetches the range in chunks of step times pointsPerQuery. The reader updates counts, which include series and withoutHost. If no series comes back, nothing marks it. The load ends with fewer rows and no warning, so a typo in the map file goes unnoticed. I take the sum of counts.series and counts.withoutHost before the chunk loop and check it again after. Series that had no host label still prove the query matched something, so they count as a match. I do the check per query and not per load, because one good query must not hide a bad one. When a query matched nothing, I throw CallFailed. The message quotes q.promql and q.probe through Visible and points to --allow-empty.

The opt-out has to run through every layer. PrometheusSource gets allowEmpty, LoadOptions gets it under prometheus, FromPrometheus copies it across, and the load command registers the flag. A test should start Prometheus, load a map that has one misspelled query, and expect a failure whose message names that query. It should then run the same load with --allow-empty and check that the rows from the good queries arrive.